Time settings taken from a locale always use a colon between hours and minutes, even where the locale uses something else. Finnish users get "20:05" instead of "20.05". The long time with seconds should also follow the locale, including where the AM/PM marker goes. Hong Kong puts it before the hour, so the long time there should be the locale's PM text, a space, then "8:05:42". Finnish should show "20.05.42", and US English "8:05:42 PM". Entering a short time typed with the locale's own separator must still read back correctly.

Right now `RegionalSettings::fromLocale` gives a colon as `timeSeparator` for every locale, and the existing test even asserts `QLatin1Char(':')` outright. The twelve-hour and leading-zero flags already come from the locale, so the locale's time pattern is probably being inspected somewhere. The separator just isn't taken from it. The long form of the time, with seconds, is not covered by this test at all. I suspect it also assumes the designator comes after the digits, which is wrong for locales such as zh_HK.

I want to derive all of this from the locale's time format pattern. The separator is the first non-letter character that follows the hour field. Whether the pattern uses `h`/`H` and one or two letters tells me twelve-hour and leading zero, which matches what is already tested. Where the `AP`/`ap` token sits relative to the hour tells me the designator's position. I could instead format times with `QLocale::toString` directly, but the settings are a structured, overridable set of fields that `TimeFormat` consumes. So I'd rather extend what the locale fills in than bypass it. That probably means `RegionalSettings` needs some way to record designator placement, and the long-time formatting in `TimeFormat` has to honour it along with the separator.

The edge cases are these. Finnish combines a dot separator with a one-digit hour, so leading zero must be false while 20 still prints as "20.05.42". Hong Kong is twelve-hour with the designator in front, followed by a space. I'll build the expected string from `QLocale("zh_HK").pmText()` rather than hard-code it. `readTime` must accept "20.05" once the separator is a dot. The test should pin the separator per locale, the long time at 20:05:42, the short shown time, the read-back value, and the day-zero date for de_DE, en_US, fi_FI and zh_HK.